Starting Trellum while it is already running on the same display opens a second window. The two copies then compete over the same settings and tray icon. A second launch should bring the existing window forward and exit quietly. If a copy is running but does not respond, the second launch should not start anyway. It should print a short message to stderr and exit with an error. Copies on different displays should stay independent.

Right now main reads the command line, installs the signal handlers, applies the scale-factor and X11 preferences, and then builds QApplication and the MainWindow. Nothing checks whether another copy is already running. Every launch therefore gets its own window, its own SettingsStore and its own tray icon. The per-display scope matters because a user may run one copy per X display. So the key has to come from the display, which is taken from the raw argv (a -display argument or the environment), and turned into a socket path.

I want the check to run before QApplication exists. That way a redundant launch never connects to the display or touches settings, and it can return 0 at once. Running the check inside the window would be too late, because by then a second tray icon may already have appeared. The check has three outcomes. If another copy answers, this launch exits 0. If a socket exists but nothing answers, this launch prints "trellum: another copy is running on this display but does not answer" and exits 1; I would rather report that than start a rival copy. Otherwise this launch becomes the owner. Listening waits until after QApplication is built, because the event loop has to deliver incoming requests. The comeForward signal then reuses MainWindow::trayActivated with a Trigger, so raising the window works exactly as a tray click does.

A stale socket file left behind by a crash is the tricky case. That logic lives in the new single-instance code, and it needs a careful look so that a dead socket is not counted as a silent copy. Tests should pin down three things: a second start on the same key exits 0 and fires comeForward in the first; different display keys do not interfere; and an unresponsive listener produces the error exit.